Today there is no way to find out whether a user wave spectrum file can be read, or why it cannot, without UWVSPC ending the run. We want a check that reads the file the way UWVSPC does and reports what is wrong with it. This matters so callers can validate input up front.

UWVSPC's loader opens the file by hand on kUserSpectrumUnit and reads it with read_free. If the file is missing, it writes "not found", calls ABORT0 and stops. Other faults go through refuse() and FILERR. Every failure ends the run, so nothing can ask about a file and get the reason back. The speed-spectrum, drift and user-coefficient headers each gain a non-fatal reader that returns a TableOutcome. I want the wave spectrum to match them, so I declare read_wave_spectrum_file(NAME, IOOUT) next to UWVSPC, and this header now needs sysutl/user_table.h and <string_view>.

Writing a second parser would let the two drift apart. Instead, the source file moves the row reading into read_spectrum_rows on a UserTableFile. UWVSPC's load keeps its fatal messages on top of that, and the new function can call the same routine and keep nothing. The rows call for a count of 2 to 1000 points with strictly increasing frequencies. Tests should check three things. A missing file reports Missing. Too few or too many points is reported, not fatal. A failed read leaves the kept table untouched.